When a build that makes both the EPUB and the web book fails or is stopped during the web book, the status bar only says "Ebook not built" or "Ebook not built: stopped". That is wrong, because the EPUB was already written. The message should say where the EPUB went and that the web book was not made.

Today BookCommands::buildEnded only looks at results.last(). If it was stopped, it emits "Ebook not built: stopped". If it failed, it shows last.error in a prompt and emits "Ebook not built". With both formats, the first result is the EPUB. The EPUB can be ok while the web book after it is stopped or fails, and then the status bar denies a file that exists. publishBook now rewrites the web book's error to name the EPUB and say what happened to any earlier web book, so the error prompt is covered. The status line still needs its own wording.

I work out the written path once. I take it only when there is more than one result and the first is ok, shown with native separators. When it is empty, the old messages stay, so a single-format build or a failed EPUB reads as before. Otherwise the stopped branch says the EPUB was written to that path and the web book was not, and the error branch says the same without "Stopped". The success path stays as it is. A test should cover a stop partway through the web book and check that the EPUB path appears in the message. It should also check that a single-format stop still reads "Ebook not built: stopped".